Adding an existing folder hides it directly on the UI thread. If the folder sits on a drive that does not answer, the whole window freezes. The hiding should happen off the UI thread, and the comment prompt and the result report should follow once it is done. The window has to stay responsive meanwhile.

RowStates is a UI-side wrapper around hn::FolderStates, which probably already reads each row's state on a worker thread per drive. Take() drains the news that worker threads have produced: it applies changed states to the model and calls changed_ with each result. It is called when Settled() sees that the states are settled, and may be called from elsewhere too. There is no way to run an arbitrary job on a folder's drive thread and get back to the UI thread afterwards. The main form needs exactly that for MakeHidden.

I am adding RowStates::Run(path, job), which forwards to states_->Run. The job runs on the worker and returns a continuation. Take() then calls each continuation from news.ran on the UI thread, skipping empty ones. That way the comment dialog and the reports never run on a worker. I use this existing drain instead of a separate signal so that state changes and finishes arrive through the same path, with each batch's finishes after its state changes. FolderStates still needs a Run method and a ran list in its news. A test should check two things: a job's continuation runs only after Take() is called, and an empty continuation is tolerated.